The save summary headline reads badly when a save ends early or is stopped. It always prints "0 item(s) or folder(s) not saved", even when nothing failed. When every item was left out by choice, there is no sensible message at all. The headline should state plainly what happened in each case.

Today SaveHeadline builds the "Not all items were saved" sentence with the same pieces every time. An early end or a stop still lists the failure count, even when it is zero, and then tacks on "the save ended early" or "the save was stopped". The ReportOf(0, 2, 0) case, where nothing was saved and nothing failed, probably falls into the success branch as "All 0 item(s)…", which is misleading. I want the failure clause to appear only when there are failures. A stopped save should read "the save was stopped after N item(s) saved". An ended-early save keeps the saved count and names the early end. An empty save gets its own "No item needed saving" line.

The tests should pin the exact strings for all five cases. The stop-during-save test that looked for "Saved: " must now look for the new stopped wording after the kSavingAborted prefix. Other checks on headline text probably need a look too.